Program mixes its run-control state with its configuration fields. That state is the Esc flag, the end request and its callback, plus a few loose per-run values. It should sit together in one place that prompts, commands and the window all share, so that ending the program is easier to follow and to test. Callers must go through that one place, and ending the program must behave exactly as it does now.

Right now Program holds EscPressed, m_endRequested, onEndRequested, requestEnd() and endRequested() directly. EndAwarePrompts takes a reference to the bare m_endRequested bool. requestEnd() sets the flag once and calls onEndRequested only the first time. I'm moving the Esc flag and the end request into a RunState object that Program owns and hands out through run(), with const and non-const overloads. EndAwarePrompts then takes that object instead of a loose bool. DetailsLoading, DownloadKind and CurrentPage also leave Program, and where they end up still needs a look. I'm not adding forwarding wrappers on Program, so every caller changes.

In this file the three failure paths in OpenDefaultDatabases become p.run().requestEnd(). They are the missing default.mdb, the missing DEFAULT.MAP and the failure to open the default databases. The same edit is needed in MainWindow::closeEvent, in PressKey and SendKeyCode, and in the tests. The existing test has to keep passing: a second requestEnd() still fires the callback only once, and endRequested() flips from false to true. The prompts test that sets EscPressed by pointer has to point at run().EscPressed.